Converting large point files is slow because every line is converted on a single thread, even on machines with many cores. The converter should spread the conversion work across the available cores. The output must stay byte-for-byte the same as today: lines in input order, the same per-line error columns, and the same "FILE:LINE: reason" reports in the same order. When someone types coordinates at a terminal, each line must still be answered before the next one is read. The tests should show that results do not change whether one thread or several do the work.

Right now a Batch converts each line as soon as it is read. It uses a single FieldSplitter and a single coordinates_ vector that are member state, so convertLine cannot be called from more than one thread. To use several threads, lines have to be gathered into a chunk first. Each thread then converts its share into a part of its own, and the parts are written out in order. BatchOptions gets a chunk size in lines and a thread count. The PointConversion also has to say whether its convert function may run concurrently. The core conversion keeps its constants per thread, so it can mark itself concurrent. Any other conversion stays on one thread by default.

I keep threading as a plain option on Batch instead of building a separate parallel pipeline around it. That way, header handling, delimiter detection on the first data line, and fault reporting all stay in one place. The cost is that the output buffer and the report callback may only be touched from emit, and only in input order. Interactive input works by setting the chunk to a single line. This fits with the zero-sized block that BufferedOutput already uses for typed input.

A few edge cases need care. A chunk boundary can fall between a line and its line ending, and line numbers must carry across chunks so reports keep the right number. The over-long line that passes through with its error has to go into the chunk like any other line. Ticks now fire once per chunk, not every few thousand lines. The fuzzer should also try a small chunk size so that chunk boundaries get exercised. Batch now owns its threads and buffers, so copying it must be forbidden.

In the test file, the fake conversion has to declare itself concurrent, or threads would be ignored. The table-driven test of lines and their results should run twice: once with the default chunk of 8192 on one thread, and once with chunks of two lines shared among three threads. Both runs must give identical output, reports, point counts, failed counts and an empty fault. This table holds header lines, bad numbers and out-of-area points, so the two-line chunks split mixed cases across threads. The long-line test should also run with two threads and its 16-byte block. That checks that a line longer than the block still keeps its place and its report at lines 2 and 4.